String lists can only be read from or written to a file on disk. There is no way to load one from, or save one to, an arbitrary stream such as an in-memory buffer, and a stream that has already been partly read should load from where it stands. A failed file load or save also raises only a generic exception, not the usual file-open or file-create errors. Assigning a string list also does not fit the general persistent-object assignment model. All of this makes string lists hard to combine with the rest of the class library.

Today TStrings derives from TObject. Its Assign takes a const TStrings reference. LoadFromFile opens a std::ifstream and reads the whole file through istreambuf_iterator. SaveToFile writes through a std::ofstream and checks the state after close. Both throw a plain Exception with a hand-built message. So the file path is the only I/O entry point, and the library's stream classes are bypassed entirely. I want TStrings to become a TPersistent. Assign then becomes the virtual override taking a const TPersistent pointer. I dynamic_cast it to TStrings. A non-string-list source, including nullptr, falls to TPersistent::Assign, which the new test expects to raise EConvertError. The self-assignment check and the BeginUpdate/Clear/AddStrings/EndUpdate sequence stay as they are. Call sites that pass a reference will need to pass an address; the test is one, and other callers still need a look.

For I/O I add LoadFromStream and SaveToStream and route the file methods through a TFileStream. LoadFromFile uses fmOpenRead | fmShareDenyWrite and SaveToFile uses fmCreate. That way the open and create errors come from the stream as EFOpenError and EFCreateError, instead of being duplicated here. LoadFromStream reads Size minus Position bytes, clamped at zero, into a buffer with ReadBuffer, then calls SetText. Because SetText runs only after the read succeeds, a failed load keeps the old contents. SaveToStream writes Text() with WriteBuffer. The fstream and iterator includes go away in favour of Streams.h.

Tests should pin several things. A memory stream positioned at 5 past "skip|" must yield "one" and "two", the CRLF included. Saving those two lines must produce 10 bytes. Missing and uncreatable files must raise the specific file exceptions, and a failed load must leave the count unchanged. Assign(nullptr) must throw EConvertError.